A long report of cards, each a small table of its own that runs on one below another, previews differently when it is paginated in pieces than when it is laid out whole. Wherever a piece ends, its last page is left part empty and the next piece starts on a fresh page, so page breaks, page count and card positions all drift from the real layout. Page numbers then depend on the piece size. Pieced pagination should give exactly the pages of the whole run: cards go on across piece boundaries at the same height, and the pages stay the same.

Today `Paginate` lays the report out in pieces of about `PieceChars` characters and asks `Cut` where to end each one. `Cut` searches backwards for a unit that begins on page one or later, below `pageCount`, and that the unit just before it has ended before. That unit opens the next piece, and the pages before it are kept. If no unit qualifies, the piece keeps all its pages and the next piece begins with `piece.last` on a new page. That works for table rows. With cards it fails: the cards flow on, so a card that begins a page cleanly is rare. Most pieces fall back to "starts a page", and each boundary adds a part-empty page the whole layout never has.

For cards I plan to copy the layout instead of looking for a clean break. All pages of the piece except the last are kept. The next piece begins with the first card that reaches the last page. It must stand as far down its page as it did here, so the offset `top - page(top) * height` travels with the next piece as a spacer. If that card began on an earlier page, the next piece's document redraws the pages it already covered, and their count is carried as a skip. `TPiece` gets `spacer` and `skip`. `pages` becomes the kept pages minus `skip`, and `DrawPage` adds `skip` to the local page index so those redrawn pages never show twice. Rows keep the current rule. It is correct for them, and a fixed-height spacer in front of a table body would interfere with the settled columns and the head tables.

The spacer is a block of fixed line height holding a zero-width space, inserted at the start of the parsed document before it is laid out. That block is not the only thing above the first card. The document has its own margin, which I assume is 4 px at 96 dpi when `report.newDocument` is set, and there may be other spacing too. So I keep a `spacerOffset` and subtract it. On the first spaced piece I measure where the first top-level table really starts. If it is off by more than 0.25 dots, I correct the offset and lay the piece out again. After that the offset is known.

There are edge cases. If the last page minus `skip` leaves less than one page to keep, `Cut` returns false and the piece keeps everything, with the next piece starting a page as before. A single card longer than a whole piece would make the next piece start at that same card again. Because at least one page is kept each time, the report still advances and the loop ends. Rebuilding a piece on demand in `Run` uses the same `LayOutPiece`, so the spacer comes back there too.

A separate bug also has to go. `Run` pops a piece from `wanted` before laying it out and puts it into `ready` only afterwards. In between, `Ready()` finds it in neither and queues it again, so the piece is laid out twice. A `laying` field, set while the worker holds the piece, lets `Ready()` skip queueing it. `Cut` now returns bool and writes into the piece and the next one, so the loop carries a `TPiece next` forward instead of an int.

The test should build a long run of cards, 160 of them with varying heights and one wide label only in the last card. It should preview them once whole and once in small pieces, and require the same page count and the same drawn texts on each page, at positions within half a dot. That checks the break points, the spacer height, the skipped pages, and that the label column is shared across pieces.